When a cell is still being edited in the main ledger grid, choosing a menu command or closing the window goes ahead with the open editor's text left out of the book. Enter in read-only grids is also swallowed instead of reaching the window's default button. The month-total and search-result grids should also widen their amount columns when large amounts would otherwise be clipped.

Today StringGridView::keyPressEvent takes Return and Enter in every grid. It emits enterPressed when no editor is open and never hands the key on. So a read-only grid built by readOnly eats Enter that its dialog's default button should get. I'll keep a per-grid flag, true by default and cleared in readOnly, so that only editable grids treat Enter as a command. Nothing commits an open editor before a command runs either. I'll give the grid a method that does it: it returns true when no editor is open. It returns false, leaving the editor open, when the delegate's check (which I'm renaming to refuseUnacceptableEdit) refuses the text. Otherwise it commits and closes the editor.

The main window will route its menu actions, the history entries and closeEvent through this method. For the amount columns I'll measure the longest text by character count and widen the column past a given minimum. The widths include the 5-pixel inset on each side. Tests should pin down that a refused edit blocks the command and the close, and that Enter in a read-only grid reaches the default button.